The golden test for DXF conversion checks only the final job file, and only for drawings in the default unit. I am about to change how the conversion passes hand their results to each other. I need to know that the output stays byte-for-byte the same, and today that is covered only partly.

Inch drawings use different tolerances and have no golden coverage at all. The scratch files that the steps leave in the working folder are not pinned either. These are the pass files, the file of contours and the hole-order solver's solution. Anyone who inspects or debugs those files would notice a change in them, but no test would.

Right now there is one test. It builds a table of generated drawings (squares and mixed, with record counts, seeds, expected sizes and FNV-1a hashes). For each one it writes drawing.dxf, runs convert, and compares the job's size and hash. That loop is written inline. A second table of cases would need the same few lines again, so I'll pull the loop into a small function templated on the array length. Each test can then just declare its cases and call it, and every table gets the same failure messages.

The first gap is units. Every tolerance in inches is different, so unit-dependent code can go wrong without the millimetre cases noticing. I'll add a test that calls dxftest::set_unit(0) and then checks three inch cases: squares 800 with seed 7, mixed 2000 with seed 6, and mixed 10000 with seed 8. The existing test does not set a unit. I should probably check that set_unit's state does not leak between tests in a way that changes the first test's expectations. The new scratch-file test sets the unit for each of its cases, so it does not depend on test order.

The second gap matters more for the coming work. The header now promises that the passes may hand their texts on in memory while leaving the working folder as the step-by-step run leaves it. So I want hashes of out1.txt, out2.txt, out3.txt, out22.txt, out33.txt, final.txt and tavro_solution.txt.

I can't get these through convert, because the pass files are gone by the time it returns. Instead, this test drives the steps itself. It sets scale 1 and tol gTENTAU, then runs first_passA through first_passD, then cplusd, readit, ORDER and FINAL. It hashes each file before calling removedebugfiles, which also cleans up for the next case. The files are fixed by running the steps one at a time through the files, so the expected hashes describe exactly the state that the in-memory path must reproduce.

There are a few edge cases. tavro_solution.txt only exists when a part has holes to order, and it would survive from an earlier case. So I remove it before each run. If any file is missing, I hash the text "(none)" in its place, so a missing file is a comparison failure rather than a read error. That needs platform::file_exists, which is why platform.h is included. In the squares case, out2 and out22 are expected to hash the same, and so are out33 and final. That is a useful check that the in-memory hand-off doesn't make copies drift apart.

For the cases, I'll use two millimetre mixed drawings (1000 with seed 3, and 10000 with seed 5), one squares drawing, and the inch mixed 2000 with seed 6, so that the scratch files are covered in both units too. The failure message names the file, the drawing, the record count, the seed and the unit, so a mismatch points straight at one file of one case.

The production change itself is elsewhere. The caller in the conversion code is switching to reader.convert, and the reader keeps its pass texts when in_memory_ is set. The AAA records keep their chords, and numtext gains faster general and six-decimal paths. These tests are what show that none of that changes a byte of the jobs or the scratch files.